The installer mishandles folder names in double-byte code pages such as Shift-JIS. Some two-byte characters end in the byte 0x5C, the same byte as a backslash. Path code that tests raw bytes for a trailing backslash treats such a name as already ending in a separator. Setup then joins the start directory and the section's code directory wrongly. It also sizes the wrong source tree, creates the wrong destination folders, and shortens displayed paths badly. Every path the installing dialog builds, measures or shows must treat each two-byte character as one unit, so installs work from such folders.

Today `CInstallingDlg::SourceDirectory` builds the source path itself. With an invalid config it returns "Code". If the section's code directory starts with a backslash, it uses it as is. Otherwise it takes the start folder, adds a backslash when `start.back()` isn't one, and appends the code directory. That last byte test is the bug. A start folder ending in a two-byte character whose second byte is 0x5C looks already terminated, so the code directory gets glued onto it with no separator. The leading check on `code_dir[0]` is probably harmless, because a first byte is never a trail byte. The same byte-level habit appears in `SourceTreeBytes`, which strips a trailing backslash with `base.back()`, in `CreateDirectoryPath`, and in `FitPathToWidth`. The dialog calls all three.

I don't want to patch the dialog's private helper in place. The setup app is also moving its start/work folder setup into a preparation step, and the section logic already lives in shared install helpers. So I'm lifting the source-directory rule into `SectionSourceDirectory(config, folders, code_page)` and dropping the member function. The dialog then only threads `m_services.code_page` through. It passes it to `CreateDirectoryPath` for the destination, to `SectionSourceDirectory`, to `SourceTreeBytes`, and to `FitPathToWidth` for the destination field. Each callee has to accept a `CodePage` and use code-page-aware checks, as the script runner's MakeDir call and the install-record helpers do. Everything else in `InstallWorker` stays as it is, including the "exists and can be made current" guard before walking the tree.

Tests should pin the helper's behaviour. An invalid config should still give "Code". An absolute code directory should be returned unchanged. A plain start folder should gain exactly one backslash. A start folder ending in a two-byte character with a 0x5C trail byte should still get its separator. `SourceTreeBytes` needs the same check: it must not chop such a trail byte off the root.